The printf-family formatting (_snwprintf, StringCchPrintfW, wsprintfW and the narrow forms) misbehaves when the format holds a hostile width or precision. A width like %500000000d makes it build the whole padded text in memory before cutting it to the caller's buffer, which needs about a gigabyte. A width too long for int, or INT_MIN passed through '*', is not handled correctly. A precision on %s does not stop it from reading past the given number of characters. Formatting should never build more than the output can hold. Oversized numbers should act as very large widths, and a string precision should limit how much is read.

Today Formatter::Run walks the format and appends everything to out_ without any bound. Pad appends the whole fill with out_.append(fill, ' '), so a width of 500,000,000 really does allocate that many characters, and any cutting to the caller's buffer happens only afterwards. ParseNumber computes value * 10 + digit with no check, so twenty nines wrap around int. The '*' path negates a negative width, and negating INT_MIN is undefined. For strings, I think the argument is measured up to its terminator before the precision is applied, which reads past a buffer that is only as long as the precision says.

Clamping widths to some arbitrary maximum would hide the symptom but still build far more than a 64-character buffer can use. The real bound is the output size. So I'll give Formatter a limit and route every write through Append and AppendFill, which cut to Room(). Run also stops once out_ reaches the limit. A caller can then tell the text was cut when it holds exactly limit characters. Each caller of Formatter has to pass a limit that makes that test work, probably one more than it can store, and each one needs a look so its return value and terminator stay as they are. ParseNumber should saturate at INT_MAX. For '*', INT_MIN becomes left-justified with width INT_MAX, and other negatives keep std::abs. The string path should stop at the terminator or at the precision, whichever comes first.

Edge cases I need to cover: precision zeros for %.500000000d and zero fill for %0500000000d. These are made inside the number formatting, not in Pad, so that code needs checking so it doesn't build a huge digit string before Append cuts it. Left justification must still place "42" before the cut fill.

The test should lower the address space to 64 MB, so any attempt to build the full text fails visibly. It should then check every case: _snwprintf returns -1 and fills exactly the expected 64 characters; '*' with INT_MIN gives "42" first; StringCchPrintfW reports STRSAFE_E_INSUFFICIENT_BUFFER with 63 spaces; wsprintfW still stops at 1023. A second test formats unterminated char and WCHAR vectors with %.3s, %.2s and %.3ls, and expects exactly "abc|ab" and "xyz".